Each received link-record frame has its inverted wire form turned back more than once. The verifier recovers the name on its own, the store keeps records inverted, and the catalogue un-inverts them on every read. The record should be turned back once, on receipt, and read plain everywhere after that.

Today `CLinkReceiver::OnFrame` only checks `IsLinkRecordFrame`. The inverted payload then goes to two places. `CAnnouncementVerifier::Admit` un-inverts the name field itself through `NameOfInvertedRecord`. `CLinkRecordStore::AddInvertedRecord` un-inverts the name again to find the slot, copies the inverted bytes into the slot, and `GetRecord` inverts the whole record back on each read. So knowledge of the wire form is spread across three classes. I want the receiver to call `ReadLinkRecordFrame` once. It hands `Admit` the name as a `LinkNameKey`, and the store gets a plain `LinkRecord` through `AddRecord`. That lets the store drop `AddInvertedRecord`, the `Store` template and the inverted slot type, so its slots become plain records.

`Admit` gains a `name` parameter, and its comment should say the name is read from the frame. `Admit` still needs the frame itself for the trailer, so I keep it rather than passing only the record. The test fixture's `Admit` helper has to decode the record the same way before it calls `Admit`. Tests should pin down two things. Replay detection still keys on the decoded name. Stored records still read back identical to what was sent.